The main window's mail check decides whether fetched mail is deleted from the server by reading the settings window's checkbox directly, so the check depends on that window's widgets. The summary of a decoded message also travels through shared globals that the reader sets and the caller then reads. Instead, the delete choice should live in the module state: on when the box is ticked, off after a reset and never saved. The summary should come back as a value.

Today `CheckMail` calls `TForm1::DeleteFetchedMail()`, which returns `Form3 && Form3->CheckBox1->isChecked()`. That is the only reason the main window's mail-check file includes the settings window's header. `ReadMessageSummary()` fills `CurSubject`, `CurSender` and `CurDate`. `WkPop3Client1Message` then reads those globals back to build the index entries of the unconfirmed mail. Both are hidden couplings: one through another window's widget, the other through globals that any later decode overwrites.

I am moving the module state out of the main window's header into its own unit and making `DeleteFetchedMail` a plain module flag. `FCheck.Begin(DeleteFetchedMail)` then reads a value, whether or not the window is shown. The settings window's checkbox has to write that flag when it is toggled. How it is wired there still needs a look. `ResetModuleState` must clear it so that a fresh start begins unchecked, and the settings writer must keep ignoring it so that no "Slet" key reaches the file. I considered only guarding the widget read in the old method, but that keeps the cross-window dependency, so I am not doing that.

For the summary, I want a small returned struct rather than the globals. I also want a variant that takes the message and returns empty fields when there is no message. The fallback for an unparseable date must still not throw and must still give "01. Januar 2004". The tests should pin down three things. Ticking the box turns the flag on. After a reset and re-create, both the box and the flag are off. The summary's three fields come back decoded in the returned value.